The team editor's window menu has no way to reach the team files that the background search finds. Users who want one of those files have to browse for it by hand. The window menu should list the found files under "Team Files Found", and choosing an entry should open that file the same way opening any file does. That includes the question about unsaved typed changes. Entries that cannot be opened should be shown but do nothing.

Today the Editor knows the Face, the file access, the guards and the per-user copies, but nothing about the search for team files. The window menu can only ask it for safety copies. I want the Editor to hold a pointer to the TeamFilePlaces plus the path style the captions should use. It gets them through a findFilesWith call rather than a constructor argument, because existing construction sites, such as the test driver, build the Editor without places. A null pointer then simply means nothing was found. foundFiles() asks foundFilesMenu for the entries as the search stands at the moment of the call, so the Qt face can rebuild the submenu on aboutToShow and never cache a stale list. openFound(entry) recomputes those entries and calls open() on the chosen path, so the typed-changes question comes first just as it does for any open.

There are edge cases. An index past the end, or an entry with no path, must do nothing. The list may also change between showing the menu and choosing an entry. Tests should pin down several things. A search that has not ended yields the entries it yields at that point. After SearchEnds, the captions should match, with disabled entries marked. Choosing an entry should open that file and ask about unsaved changes first. An out-of-range or pathless choice should be a no-op.